The roof reconstruction tests lean on a separate shared test header for one check: whether a fitted mesh is a closed solid with its faces wound outward. That makes the test harder to read on its own, and the dependency is worth dropping. The check should live next to the tests that use it and name the first problem it finds. The demo-roof truth test also prints a line for every mismatched roof on top of the confusion table. That output is noise in the test log, so only the confusion table should stay.

Today the test file includes "mesh_checks.h" next to the roof_samples header. As far as I can tell, that include is there only for the closed-mesh check the reconstruction tests run on their output. I want the test to stop depending on it. Other tests seem to be moving the same way: the model package test is getting its own sheetText and zip-mangling helpers instead of the ones from package_files.h. So I'll write a small local helper in the anonymous namespace, closedOutwardProblem, which takes a RoofMesh and returns an empty string when the mesh is fine and a short description otherwise. Before I drop the include, I need to check that nothing else in this file uses it.

The helper checks that the mesh bounds a solid. It rejects an empty face list, any face with fewer than three vertices, and any index at or past the end of the vertex array. It then counts each directed edge in a map keyed on the index pair. A closed, consistently wound mesh uses every directed edge exactly once, and its reverse also appears. If a count is not 1, or the reverse is missing, the message gives the edge, its count and whether its reverse appears. That way a failing assertion says which seam is wrong, not just that one is.

Orientation comes from the signed volume. I fan-triangulate each face from its first vertex and sum the triple products divided by six. I take the vectors relative to the first mesh vertex, not the origin, because the demo roofs sit at PL-1992 magnitudes and absolute coordinates would lose precision in those products. After the sum I reject any vertex that is not finite, so a NaN mesh gets its own message instead of a meaningless volume verdict. The mesh passes only when the volume is strictly positive. Zero or negative volume is reported as faces pointing inward. The messages use std::to_string, so I need <string>. I should also check that <cmath> and <cstdint> are reachable for std::isfinite and std::uint32_t.

I considered keeping the shared header and only trimming it. But about thirty lines of plain loops read better next to the assertions that use them, and a returned string works with gtest's string comparison without extra helpers.

In RoofTruth.DemoRoofsAreRecognised, the loop currently prints the building id, the true and fitted primitive, and the eave and ridge heights for every roof that misses on eave, ridge height, ridge direction or primitive. The pass counters (ridgeZOk, ridgeOk and the rest) and the thresholds already say whether the fit is good enough, and the confusion table shows where primitives are confused. So I'm removing the per-roof print and changing the leading comment to say only the confusion table is printed. The tolerances stay as they are, including the note that small outbuildings may miss.

The tests using the helper should pin down that every reconstructed roof comes back closed and wound outward, and that bad input yields either finite meshes or none. The non-finite vertex check backs up that second case directly. The truth test should keep scoring primitive, ridge direction within 5 degrees, and heights within 0.2 m.